The line chart control can only draw at the fixed screen size, because its drawing buffers are always created at that size. We want to render the chart at another size as well, for example a picture for a report. Existing screen callers must keep working unchanged.

CreateBuffers currently builds the target and the background at kTargetWidth by kTargetHeight. It builds the two cursor strips at kStripWidth by kTargetHeight, all of them black. Nothing lets an owner ask for a different size, so a report picture would have to be scaled from the screen image, which blurs lines and text. The simplest fix is to give CreateBuffers a width and a height. The header declares them with defaults of kTargetWidth and kTargetHeight, so every current call keeps its meaning. The strips follow the new height but keep kStripWidth, since a cursor strip's width does not depend on the picture. backgroundDirty_ is still set, so the next Draw rebuilds the background at the new size.

What I still need to check is any drawing code that assumes kTargetWidth or kTargetHeight rather than reading the target's actual dimensions. If such code exists, a larger picture would be drawn only partly, or out of scale. A test should create buffers at a non-default size and check Target()'s dimensions. It should then draw and confirm the whole picture is used. It should also confirm that calling without arguments still gives the screen size.